The particle emitter pulls in the scene lighting header only to turn two angles into a direction. Vector helpers are scattered across lighting, camera and random-number headers. The emitter should use the shared vector math helpers, and emitted particle velocities must stay exactly as they are.

Today `CParticleEmitter::Emit` draws a speed from `params.speed`. It builds a direction from `instance->angleA` and `instance->angleB` with `DirFromAngles`, which returns the vector by value. It then scales x, y and z by the speed and keeps `params.velocity.w`. That helper probably comes from `scene/Light.h`, which is the only reason this file includes it. I am gathering these helpers into one vector math header, `core/VecMath.h`, where they take an output pointer. This matches the D3DX style already used by `RandomDirection(D3DXVECTOR4* out, ...)` and the new `MatrixRotYPos` that replaces `MakeYawMatrix`. Keeping a by-value wrapper in the lighting header would only preserve the dependency I want gone.

Here the call becomes a local `direction` filled through the pointer. The lighting include is swapped for the vector math one. Only x, y and z of the result are read, so whatever the helper leaves in w does not matter. `TWO_PI` and `WrapAngle` are leaving `core/Random.h`, so any other callers of those still need a look. A test should pin down that, for fixed angles and a fixed speed, the velocity equals the old result component for component, with w taken from `params.velocity.w`.